When a frame is wanted at a fixed result size rather than its own, it is now stretched pixel by pixel through a general Qt transform. That path is slow for frames that arrive thirty times a second. The result should keep whole, unblended pixels and come out upright, but be scaled much more cheaply.

Today FramePipeline::result, when ownSize is false, runs surface_.rows() through QImage::transformed with a negative vertical scale and Qt::FastTransformation. That flips and picks pixels in one step, but it goes through Qt's general transform machinery, which is probably the costly part. The fitted branch already uses scaledUpright, which resizes with cv::resize and then flips with cv::flip into a Format_BGR888 image. That function always smooths, though: INTER_AREA when it shrinks and INTER_LINEAR when it grows. So I give scaledUpright a scaling choice that defaults to Smooth, which leaves existing callers alone, and a Nearest value that maps to INTER_NEAREST_EXACT. The unsized path can then call it and avoid the blending that Qt's fast transform avoided too.

I will also turn OpenCV's threads off in the Application constructor, because work this small costs less than waking the worker pool. The test should stretch by 5/4 to 100 by 50. It should check that the top stays on top and that each pixel in the striped columns is exactly white or black, and that a 1 by 1 target still works.